The receipt printer's tests and benchmark run on a hand-built, receipt-shaped report: a shop title, one band per line, and totals. It is not what the renderer actually prints. They should exercise the renderer's real one-part receipt of a sample ticket, on 58 mm or 76 mm paper, so results reflect real output.

Today SampleReceipt owns a nested Lines class derived from ReportData that fabricates rows of QStringList fields. It also holds a Report built by value next to it, with a title, a detail band per ticket line, a summary with totals and a dashed rule. That layout only imitates a receipt. Changes to the renderer's real receipt template never reach the printer tests, so they can pass while real receipts break.

I'll have SampleReceipt build a sample ticket with the requested line count and ask the renderer for its one-part receipt. That Report comes back as a heap object, so the member becomes a std::unique_ptr<Report> and report() dereferences it. Lines, the ReportData and QStringList includes, and <vector> all go away. The ticket data probably has to outlive the report if the report refers to it. Whether that holds still needs a look in the constructor. I'm restricting widths to 58 and 76 mm because those are the paper sizes the renderer handles. Tests should check that the line count shows up in the rendered detail rows at both widths.